Building keyframes in the background costs more than it needs to. Even when nothing will be shown, the emulator keeps reporting every screen change to a tracked picture. Keyframe building should run as cheaply as possible. A picture should be kept current only when a frame is actually about to be read.

Right now BuildTo takes a target frame count and a byte budget. It is called from BuildSlice for background building and from PictureAt when a read lands past the built keyframes. In both cases the emulator reports damage row by row, and it flushes that damage on Track and Draw, so the background slices pay for change reports that nobody looks at. My plan is to give BuildTo a reading flag. BuildSlice passes false, and PictureAt passes true. When the flag is set, the builder's screen is tracked. When it is clear, BuildTo tracks nothing, invalidates m_builder.screen and sets drawnAt to Player::kNotDrawn, so the next read redraws the picture in full. I want the flag on BuildTo rather than a separate building path because both callers share the keyframe loop.

The emulator side changes as well. With nothing tracked it installs callbacks that carry no damage or moverect handler. Because Restore and Unpark bring libvterm's stored callbacks back as they were, those callbacks have to be set again afterwards. Row merging and flushing go away. A test should check that a read past the built keyframes, made after background slices ran, returns the correct picture. It should also check that a picture read again after a read-time build comes out right.